The checks on the arguments of a caller-made tree node (table, target, mask, minimum samples and maximum depth) are written out in more than one place. The rule for whether a categorical or continuous column list counts as given is also written twice. When the copies drift, trees and the Quelvo variant accept different inputs, or name a column list as given for different reasons. The wanted outcome is one shared definition of each rule, so every tree type validates nodes and column lists the same way.

In this file, `base_init` checks a caller-made node through a local `check_node_args`. That function calls `check_tree_input` on `x` and `y`, then `check_tree_node` on the mask, the row count of `x`, `min_samples` and `max_depth`. Another file has an identical copy next to its own `base_init`. This file also defines `list_supplied`, which is true when any entry of a list is truthy. The validation file already holds the same logic as `names_any` inside an anonymous namespace. So there are two copies of the node check and two copies of the column-list test, with nothing to keep them in step.

I am keeping one definition of each in the validation source and declaring them in its header. `check_node_args` and `names_any` become public. `check_tree_node` moves into the anonymous namespace, because the combined check is probably now its only caller; that needs a quick look before I hide it. In this file I drop both local helpers. `quelvo_init_args` then calls `names_any` for `cont_sup` and `cat_sup`. While I am there, I replace the long `dict.fromkeys(...).keys()` chain that builds the first-seen values with the existing `distinct` helper, which I expect to keep the same order.

Behaviour should not change. Rows passed as a row set still get only `check_tree_input`, and the mask check applies only to other masks. A list of only falsy entries such as 0 or "" still does not count as given. Tests should cover an empty mask, a mask of the wrong length, a negative `min_samples` and a `max_depth` below -1. They should also check that a list of 0 or "" is treated as not supplied, and that the categorical value sets are unchanged.